The Fenzic screensaver settings page builds its own copy of the same source, timeout, screen-off, interval, folder-name and size-limit tables that Esquin also spells out by hand. Any correction to these values must be made once per product, and the copies can drift apart. Fenzic and Esquin should both draw these settings from one shared definition. What each page offers and writes must stay the same.

Right now Fenzic's screensaver() lambda fills a ScreensaverProfile field by field. It sets three sources ("2", "3", "6") with localSource 1 and internetSource 2, nine timeouts from 15 seconds to Never ("-1"), seven LCD-off times from 2 to 60 minutes plus Never, and four intervals from 3 to 10 seconds. It also sets the folder name "self_define_folder" and a limit of 5242880. Esquin's screensaver() carries the same entries and values, though it takes the folder name from a file-local constant. I am adding one ScreensaverProfile::standard() factory and having both products call it. That leaves one place to edit, and the per-product lambda still gives a hook if a product ever needs to change a field. I will do the same for Esquin's account format with AccountFormat::outboundProxy().

One catch is translation. Each product wraps its labels in QT_TRANSLATE_NOOP with its own context, here "Fenzic_ScreensaverWidget". A shared factory probably registers the strings under a single context, so the .ts files, and how the widget calls translate(), need a look. Otherwise labels could fall back to English. A test should check that Fenzic's profile matches the old values, including entry order and the source indexes 1 and 2, and that the labels still translate.